The journal-entry formatting in `ProgramLog::sendToJournal` is compiled only on Linux. Builds on other platforms never check it, so mistakes there surface late. The field-building code should compile on every platform, while actually sending to the journal stays Linux-only.

Right now the whole body of `sendToJournal` sits under `Q_OS_LINUX`. On Linux it builds the entry with `appendField`: MESSAGE, PRIORITY from `journalPriority(type)`, and the context fields such as CODE_LINE and CODE_FUNC. It then sends the entry over an AF_UNIX socket and returns whether every byte went out. Everywhere else it marks the three parameters with `Q_UNUSED` and returns false, so the formatting code is never type-checked off Linux. I'll move the guard down so it wraps only the socket part: the `sockaddr_un` setup, the send loop that retries on EINTR, and the size comparison. Building the entry stays outside the guard.

Once the parameters are used on every platform, the `Q_UNUSED` lines are noise, so they go. Non-Linux builds still return false. The only difference there is a small wasted allocation for an entry that is thrown away. I still need to check that `appendField` and `journalPriority` are defined outside any Linux-only block, and that only the socket headers remain conditional. A test should pin down that non-Linux builds return false, and that Linux behaviour and the entry's contents do not change.